The tag editor dialog is too tangled with other layers. It pulls in app-level prompt and wait-cursor helpers. It keeps its own private UTF-8 conversion and file-name display code. It builds an update-all job that carries a parent widget and a prompter pointer. Shared GUI helpers, such as text conversion, prompts, the genre box and write-failure messages, should sit in one common GUI layer. The update-all job should be plain batch data, with no widgets in it. That way the editor, the file list and the main window share one set of helpers, and the batch work stays separate from Qt.

Right now the editor includes `app/prompt.h`, `app/wait_cursor.h`, `editor/genre_box.h` and `editor/write_failure_message.h`. It defines its own `fromUtf8(std::string)` in the anonymous namespace. It names the current file through `displayFileName`. Other files repeat the same pieces: `file_row` decodes names with `QFile::decodeName`, and `file_list_model` spells out `QString::fromUtf8(data, size)`. I'm putting these into `gui/display_text.h` with `fromUtf8` and `displayName`, and moving prompt, wait cursor, resources, genre box and write-failure message under `gui/`. The editor then drops its local helper and calls `displayName` for `currentName()`. I still need to check that the shared `fromUtf8` handles every argument type callers pass, whether a string, a string_view or any other type.

The deeper issue is `UpdateAllJob` in `editor/update_all_job.h`. It holds `parent` and `prompter`, so a batch description depends on Qt widgets. I'll use `batch::UpdateAllJob` from `batch/update_all.h`, which carries only folder, names and plan. The parent widget moves to an explicit argument, so `writeAll(QWidget*, const batch::UpdateAllJob&)`. The prompter no longer travels in the job. The main window's handler captures its own `m_prompter` and calls `writeUpdateAll(parent, m_prompter, job)`. That also lets `runActionCommand` open the editor itself instead of routing through `BatchFrame`.

The editor's own flow stays the same. It shows the wait cursor, clears `m_modified`, builds the id3v1 and id3v2 plans plus the compact flag, calls `writeAll` if one is set, then shows "Update Complete". The save test's handler lambda needs the new signature, and its include switches to `batch/update_all.h`. The test should still check that each named file is written with `job.plan` and that the editor then shows the file as written.